Sounds are passed around as bare integers today: 106 for a click, 107 for the court, 118 and 119 for the visitor fee, 115 for insider news, a computed 108-plus for the dice cup. The table interface, animation frames and event screens all take a plain int where 0 means silence. Reading or changing which sound plays is guesswork, and any stray integer compiles. Sounds should be named and checked by the compiler.

Right now AnimationFrame::sound and EventScreen::openingSound are ints with 0 standing for none. Table::PlaySound takes an int too, and every session fills in magic numbers. The insider code even keeps its own kInsiderSound constant. The dice game builds its cup sound arithmetically as 108 plus a drawn 0 or 1, so the spread of cup sounds is also only implied by numbers. I'd rather use a strongly typed Sound enum in core/sound.h, which this header includes, than a set of named int constants. Constants would still let any int slip through, and the enum also makes "none" an explicit Sound::None value instead of 0.

Since PlaySound is a pure virtual, every override has to switch to the new parameter type in the same step: the desktop table, the headless table, the test stub and the free PlaySound helper. Otherwise they stop overriding and fail to compile. Aggregate initialisers such as the nights frames must pass Sound::None instead of 0. The dialog's != 0 checks become != Sound::None. The dice cup needs a variant offset from DiceCup with a count. Tests should pin down that each session still requests the same underlying sound as before, especially the two cup variants.